The screens' Session exposes its test seams as public data members: the prompter pointer, the modal runner, the exit hook, three separate file-chooser lambdas, the settings path, the connection factory and the version. Any code can reassign them. Nothing keeps a null prompter out. The file-dialog lambdas capture `this` and sit inside the screens layer, even though a session layer (prompter, model, install flow) is being set apart. The seams should be reachable only through accessors. The choice of design file, export folder and source file should be a single replaceable piece, so tests and other layers can depend on it without Qt's dialogs.

Today Session derives from SessionModel and has public members that tests and the benchmark write to directly: `prompter`, `runModal`, `exitProgram`, `chooseDesignFile`, `chooseExportFolder`, `chooseSourceFile`, `version`, plus `factory` and `settingsPath`, which probably come from the model. The test Harness assigns each one in its constructor. It sets `settingsPath` to a file in its temp folder, points `prompter` at a RecordingPrompter, and counts exits. It makes `chooseDesignFile` return its `designFile` field and replaces `runModal` with a function that runs the next step queued for the dialog's object name. Because the members are open, a null prompter or an empty function can be stored without complaint, and the Qt file dialogs live inline in the constructor as three lambdas capturing `this`.

I plan to make the seams private and give each a setter and a getter. `setPrompter(nullptr)` falls back to the message-box prompter, so the prompter can never be null. The three choosers become one FileChooser interface from the session headers, returning `std::string`, so it carries no Qt type outward. The default is a FileDialogs class in the implementation file. It holds a const reference to the Session for `dialogOwner()` and `proposedDesignPath()`, and Session owns it through a unique_ptr. I prefer one interface over keeping three std::function members. The three choices belong together, and an interface can be passed to the session layer.

The harness follows this. It gets a ChosenFiles struct deriving from FileChooser. Each of its three members defaults to returning an empty QString, which still means "cancelled", so a test that never sets them sees the dialog cancelled, as before. Its overrides convert to `std::string`. The harness keeps `files.design` wired to `designFile` and passes `&files` to `setFileChooser`. ChosenFiles is a member of Harness declared before `session`, so it is built before the session and destroyed after it. The session therefore never holds a pointer to a chooser that is gone. The `runModal` lambda moves into `setRunModal(...)` unchanged. `writeSettings` reads `settingsPath()`, and SandboxHarness uses `setFactory`.

Elsewhere, the benchmark switches to `setFactory` and `setRunModal`. The other tests switch to `settingsPath()`, `setPrompter` and `setSettingsPath`. Code outside the tests that still calls `chooseExportFolder` or `chooseSourceFile` needs a look, and so does code that reads `session.version` or `session.prompter` as a member. All of it has to move to the accessors. The screens header also gives up Prompter and the created-message helpers to the session layer and pulls them in with a using-directive, so existing names in the screens still resolve.

The tests should show that behaviour stays as it was. Open and save flows should take the harness's design file. An empty choice should still count as cancelled. The settings-path test should still see its chmod'd file closed to others. The realBoxes test should reach real message boxes through `setPrompter`. A short check that `setPrompter(nullptr)` gives back message boxes would pin the new guarantee.